When a journal file is created, or a folder is made, its directory entry is never flushed. After a power cut, the journal, or anything moved into a new folder, can vanish even though its records were synced. Journal records must only count once the file's name is durable.

Right now JournalFile::open() opens or creates the file with O_RDWR | O_CREAT and goes straight to fstat. Syncing the file's data doesn't make its name durable: the new entry lives in the parent folder, and until that folder is flushed a power cut can drop the whole file. The same gap exists in makeFolderIfMissing, where a freshly made folder can disappear along with whatever is later renamed into it. So I'll call flushFolder on QFileInfo(path_).path() after the open, and on the parent folder after a successful mkdir.

I don't want to flush on every open, so I'll track a nameDurable_ member that starts false and is set from flushFolder's result. If the flush fails, the next open tries again. The crash simulator tests should show that a cut right after creation no longer loses records. A startup test should also check that a journal holding only settled records ends up truncated to size zero.